The operational AI code identifies infantry and vehicles by calling IsInfantry() or IsVehicle() and then doing a dynamic_cast on the unit. These checks are spread across several planning, setup, weapon-query and goal-scoring files. Each file relies on run-time type information and repeats the same downcast its own way. Unit already reports what kind it is, so the AI should get the typed infantry or vehicle view through the unit's own interface instead of casting. The AI's decisions must stay exactly the same. Local helper names should also stop reading like Unit members.

In this file, an anonymous-namespace helper called AsInfantryUnit takes a const Unit&. It returns dynamic_cast<const Infantry*>(&unit) when IsInfantry() is true and nullptr otherwise. IsLeaderOfLevel1, IsAssignedLeaderOfAnyone, the category 1 and 5 branches of UnitNotInCategory, and the category-1 squad loop in DistributeUnits all use it. The sibling files follow the same pattern: a pointer-taking helper with its own null check, plus many inline dynamic_casts to Infantry or Vehicle. They are all doing one job. Unit can hand back its typed form, and the cast only repeats that by way of RTTI.

I will make every one of these sites call the unit's accessors, AsInfantryUnit() and AsVehicleUnit(). I still need to confirm those accessors exist on Unit with both const and non-const overloads. At least one BuildGroups site needs a mutable Infantry* so it can call SyncPositionWithLinkedUnit, so the non-const overload is required. Once the member has that name, a free helper also called AsInfantryUnit would be easy to confuse with it at each call site. I am renaming the helper to InfantryOf here and in the sibling file that has the pointer-taking variant.

I am keeping the IsInfantry() and IsVehicle() guards in front of the calls, even though the accessor probably returns nullptr for the wrong kind anyway. Keeping them means a unit whose kind flag and object type ever disagree still behaves as it does now. The pointer-taking InfantryOf keeps its unit != nullptr test. The QueryWeaponResult and SetupRole sites have no guard today, so they must rely on the accessor returning nullptr for non-infantry, as the cast did. I need to check that before calling the change safe. FatalError 4032 in DistributeUnits should still fire for a member that is not a squad.

For tests, I want to pin down that UnitNotInCategory gives the same answers for categories 0, 1 and 5 across a leader, a squad, a vehicle and a non-infantry unit. DistributeUnits should still take each category-1 squad out together with its leader. PlanningRole, SetupFacing and GoalRoundShare should still produce the same results for vehicles, including a gun whose traverse limit is negative and each open-top state.